When the game cannot save, or finds a folder where its players or settings file should be, the warning is one long line of text. The message box that shows it does not wrap lines, so the text runs off the box and the player may not see the whole folder path or the reason. These warnings should be broken into short lines, with the path kept whole and readable. Separately, there is no check that a save folder blocked by a file is reported exactly once while the game keeps running and leaves that file alone.

Today, gcSaveNotice::Text joins the folder, the Reason text and the "game goes on" sentences with plain spaces. JCPlayerManager::Load and gcGlobals::LoadSettingsFile build their "could not be read" warnings the same way, and two of the Reason strings (the file-size limit and the folder-in-place-of-a-file case) are long on their own. The same text goes to stderr and to ShowBox. Because the box does not wrap, each message shows as one overlong line.

I could wrap the text by width in the shower, but a generic wrap could break inside a path, and the folder has to be read whole. So I'll put fixed newlines in the text itself: after the quoted path, before "could not be read", before "It was kept as", and inside the long Reason strings. The wording stays the same. Stderr gets the same newlines, which is fine. Every test that looks for the old one-line substrings has to be updated to expect the newline after the closing quote, both here and in the settings-file test.

I'll also add a test for an unwritable save folder. Permissions would not stop a test run by the superuser, so the test puts a file where the company's folder (home/Tarnisk) should be. It should pin down four things. First, kNotSaved is told exactly once at start, naming the folder with its trailing slash followed by ":\na file stands where a folder". Second, going into a level and saving from options does not tell it again, while the per-save "could not be made; nothing was saved" line appears at least three times. Third, the game closes with 0. Fourth, the blocking file still reads "in the way".